A saved JSON report can be merged or printed, but it cannot be opened in the program to look at its figures. A user who receives a report from another machine, or who kept one from an earlier run, should be able to open it and browse the pages as if those drives had just been scanned. The user should see the same statistics, drives and type filter, with the status and caption built the way a finished scan builds them. The caption should name the report file. An incomplete report should say that it is incomplete. No per-figure file lists should appear, because those files were counted somewhere else.

Today `ScanRun::finishDrive` ends a run in one block. It refreshes the pages and builds the "Finished - …" status inline, adding " INCOMPLETE ... ABORTED" when the run was aborted. Then it re-enables the controls, reports unreadable directories, and sets the caption to either the aborted text or "Statistics completed for drives …". Showing a report needs almost the same ending, but with a different caption and without the scan-running flag, since nothing ever started. So I'll pull the status text out into a const `finishedStatus(bool aborted)` and have both paths call it. I prefer that to copying the string assembly, because that assembly carries a GCC 12 workaround that should live in one place only.

The new entry point, `showReport(report, name)`, loads its state from the report instead of scanning. It takes the drives from each report drive's entry, the filter through a new `filterOfText` that reverses the history's `filterText`, and also the statistics, cluster size, unreadable count and hard-links-skipped count. It must clear the previous figures through `ClearHooks`/`clearVariables` first. It also empties `m_kept`, because a report carries no files behind its figures. It sets `m_fromReport` so the rest of the UI can tell the figures came from a report.

The overhang page is the tricky case. For a scan it is enabled for a single drive. Early reports name no drives, though, so for those I'll enable the page when the cluster size is positive, since only a one-drive report has one. A report that is not complete gets " INCOMPLETE" appended to its status, with no "ABORTED". The caption becomes "Statistics from " plus the name, and the run ends through `runEnded(true)`. The run-ending lines stay in `finishDrive` and are not repeated here: no store to `m_scanRunning` and no `scanRunningChanged`.

A test should scan one drive with an exclude filter and a nonzero keep count, write the result as JSON, and then show it in a fresh run. It should check that the statistics, drives, cluster size and filter entries match. It should also check one clear, the overhang page enabled, the "pages+overhang" and "enable" events, the INCOMPLETE status, the caption, a single `runEnded(true)`, and empty kept files where the scan had some. Reading a file by path should also move into a shared `readReportFile` helper.